The rotation-analysis window and its initial-parameters dialog can't be translated. The window and menu titles, labels, buttons, tooltips, screen-reader names and descriptions, message-box captions and texts, the spoken plot summary and the "Spot ID" caption on the plot are all fixed English strings. Other dialogs are being made translatable, and this one should match, so that a translation catalogue can localise everything a user sees or hears here. A translated vertical axis title on the plot must also stay readable. Today it is laid out as single stacked letters that only work for the English words.

TSinParmsForm1 and TRotnAnalysis build every user-facing string from literals. That covers setWindowTitle, the menu actions in buildControls, the labels and reset buttons, the CFToggle tooltip, and the accessible names and descriptions. It also covers the prompt().message calls in OKBtnClick, Reset, ComputeFit1Click and RecordResults1Click, and the description FormPaint hands to the screen reader. Some messages are glued together with std::string concatenation. For example, OKBtnClick builds "\"...\" is not a valid " + what + "!" and appends the period sentence separately. RecordResults1Click splices FixedText(SinPeriod, 5) into the middle of a sentence. None of this passes through Qt's translation machinery, so no catalogue can reach it.

The plan is to wrap each literal in tr(). These are QDialog subclasses, so tr() is available and the context is the class. For messages that take values, I'll use whole sentences with %1 placeholders and arg(), not fragments. A translator needs the full sentence to reorder the value. Splitting "T-Zero" and "period" into a separate what word would force English word order. So OKBtnClick becomes two complete alternatives: a T-Zero message, and a period message that already includes the "must be more than 0 days" sentence. The same goes for "Spot ID: %1" on the plot and the FormPaint summary. prompt().message takes std::string, so each tr() result is converted with toStdString(). Caption is a constant passed to tr(Caption). That only translates if the extractor can see it, so the constant's definition probably needs a translate-noop marker; I need to check that. The "<" and ">" glyphs and the font-metric sample strings aren't words and stay as they are.

The axis title is the awkward part. DrawPlot draws FrameLabels(Height), and judging by the comment I'm adding, the vertical title comes through as one-letter labels stacked down the axis. I could add a translatable string for each letter, but that's useless for translators because another language's title won't have the same letter count or positions. Instead I'll translate "Spot Position" as a whole. If the translation comes back identical to English, the stacked letters are drawn exactly as before. Otherwise I skip every one-letter label and draw the translated title rotated -90 degrees, centred at x 16 and halfway between Top and Bottom, inside painter.save and restore.

That test has edge cases. A translation that happens to equal the English keeps the stacked layout, which is fine. Skipping labels by length 1 assumes no other FrameLabels entry is a single character. A one-character tick value would also vanish in translated mode, so I need to confirm FrameLabels against that. The rotated text is centred by horizontalAdvance and offset by ascent / 2, which assumes ascent is already in scope in DrawPlot.

Other places need matching work. The companion linear-analysis, results and rate-latitude forms are getting the same treatment. The results form's OK and Cancel should use the same tr wording so the catalogue stays consistent. The translation source files need regenerating so that the new sentence-level strings, including the merged period message, get extracted.

For tests: with no translator installed, every title, label, accessible name and message should read exactly as before, so untranslated behaviour doesn't change. OKBtnClick's invalid-period message should still carry the entered text and the "more than 0 days" sentence. The RecordResults1Click text should embed the five-decimal period. A test with a translator that changes "Spot Position" should check that the single letters are no longer drawn and the rotated title is. Without one, the stacked letters should still be painted.